Opening a report preview takes as long as laying out the entire report. For a long report, such as a full year of the workers' detail report, the user stares at a progress dialog until every page exists, and all of those pages sit in memory at once. The preview should appear as soon as the first page is ready, and the remaining pages should follow while the user is already reading. Pages should not all have to stay in memory. What the user finally sees or saves must be exactly what a complete layout produces today.

Right now `ReportLayouter::layout(definition, source, options)` takes the whole row source and returns a `LayoutResult` whose `pages.pages` holds every finished page. The windows call `prepareReport` under a progress dialog and then `showPrepared`, which passes a complete `PageModel` to the preview. Both the time before the first page and the peak memory therefore grow with the size of the report. Nothing in the preview path ever sees a partial result, so this cannot be fixed inside the preview alone.

I want the layout to run in slices. The run is built once from the definition, a row source, a page store and the decimal separator, and each `step(n)` consumes up to n rows. It reports `finished()`, `rowsDone()` and `failed()`, and exposes the pages it has handed over through `pages().count()` and `pages().page(i)`. The store comes in two kinds, one in memory and one spilled to a file, so a preview of a year's report can keep its pages out of RAM. Tests and callers that still want the old shape can use `wholeReport()`. Slicing the output of a complete layout would not help, because the delay comes from laying out everything up front. The show callback changes to take the run instead of a `PageModel`, and `showReport` replaces the `prepareReport`/`showPrepared` pair. That means `TimesheetWindow::Button6Click` and the window tests have to move over to it, and the tests can simply call `wholeReport()`.

The subtle part is deciding when a page counts as done. Footers carry the page number and possibly totals that depend on later rows, so a page can only be handed over once the layouter has started the next page, or once the run finishes for the last one. After a single row, `pages().count()` must still be 0. Stepping until one page exists must give exactly one page, with its footer already numbered "1", long before the run is finished. I expect `stepToPage` to take a target page count and a row step, but the exact meaning of its arguments still needs a check against how the preview calls it.

The spilled store serialises pages, so every field has to survive the round trip: fills with rect and colour, lines with endpoints, colour, width and style, texts with rect, text, style, alignment and cell, and placed bands with name, top and height. To make that comparable, I render each page into a list of strings, one per item. A failing `QCOMPARE` then shows the differing item instead of just saying two structs differ.

For test data I use 300 rows in uneven groups, with an outer group every 61 rows and an inner one every 7, laid out with the existing `twoLevels()` definition. With that, page breaks land next to group headers, footers and detail bands across more than ten pages. The test is data-driven over row-by-row in memory, row-by-row spilled, 7 rows per step spilled, and a step size larger than the input spilled. That last case covers a step that overruns the remaining rows and must still end cleanly.

The stepped test pins down several things. The number of steps equals the row count divided by the step size, rounded up, so no empty trailing step is needed to finish. `rowsDone()` reaches 300. The page count matches the full layout, and every page is identical and in the same order. `wholeReport()` agrees on the page count and on the last page. The hand-over test also checks that the first page arrives after fewer than 30 rows, which is the point of the whole change.